Each of the four measurement pages (oscilloscope, FFT, recorder, logic analyser) keeps its own copy of the page context and its own identical message lookup and decimal-separator helper. Shared page behaviour should live in one place, so that the pages stop duplicating it and cannot drift apart.

Today OscPage takes the PageContext in its own member ctx_, initialised next to the MeasurementPage base. It defines msg(), which turns ctx_.messages.text(key) into a QString. It also defines decimalSeparator(), which reads the first character of QLocale().decimalPoint(). FftPage, RecPage and LanPage repeat all three word for word. I am moving the context and both helpers into MeasurementPage. The base constructor takes the context and stores it as a protected ctx_. OscPage then passes context through to the base and drops its own copies. The constructor body keeps using ctx_.session and ctx_.history unchanged.

The main catch is ordering. The base now initialises ctx_, so ctx_ is ready before the derived constructor body runs, and acquisition_ still sees a valid session. OscPage's header still declares its own ctx_, msg and decimalSeparator, which LanPage's header no longer does. Those declarations must go, or they would shadow the base members and leave ctx_ empty. The header includes and any QLocale include in OscPage probably need a look too. A test should check that the page texts and the separator still come out the same.